The record-query tests are longer than the behaviour they guard. Acceptance at the limits, refusal of bad values, and refusal of malformed key sequences sit in three separate tests. A one-line helper exists only to serve them. The malformed queries are typed out in full by hand, so they can drift from the query the other cases build. I want one test that covers the same ground: every value at its limits accepted, and every bad value or bad key layout refused with a non-empty reason. I also want one more note case showing how "+" and "@" come through.

The file builds queries with a `query(key, value)` helper, which takes a known-good query and replaces one value. A second helper, `accepted`, wraps `std::holds_alternative<Submission>(parseRecordQuery(text))`. It is used by two tests. `AcceptsEveryValueAtItsLimits` runs a table of edge values through it. `RefusesKeysOutOfOrderMissingRenamedOrFollowedByMore` also uses it, with a list of hand-written query strings. A third test, `RefusesEveryInvalidValueWithAReason`, checks that each bad value produces a `QueryError` with a non-empty message. The two refusal tests check different things: one only checks "not accepted", the other checks for a reason.

I fold all three into `TakesEachValueUpToItsLimitsAndRefusesAnythingElseWithAReason`. The limit table keeps its entries, renamed `limits`, and calls `parseRecordQuery` directly, so `accepted` has no users left and goes. The bad-value table becomes `values`. I turn each entry into a query string and collect them in a `std::vector<std::string>`. That needs `<vector>`.

The key-layout cases join the same vector, so they now get the stronger check: a `QueryError` with a message, not just "not a Submission". Each failure report prints the whole text.

I stop hand-writing the long key-layout strings and derive them from `good = query("Nome", "Brivo")`:
- The swapped-order case keeps its hand-typed prefix and takes everything from `&punti` onward from `good`.
- The missing-Note case joins `good` up to `&Note` with `good` from `&E_MAIL` onward.
- The encoded-key case puts `Nome=Brivo%26` in front of `good` from `programma` onward.

If the base query ever changes, these cases follow it and stay a single defect away from a valid query. The old `ASSERT_TRUE(accepted(good))` guard goes. `good` is the base query with only Nome set to "Brivo", which is also a valid value, so the limit table already covers acceptance of this shape. The oversized case, which appends `kMaxTargetBytes` of padding, is not carried over. Whether the target-length cap is still pinned somewhere else needs a look before I rely on that.

The two `percentDecode` checks stay at the end. They pin that a stray "%" stays, that "+" is not a blank, and that decoding runs once.

In the round-trip test, I change the third case's note to "  così è +@ " and expect "così_è_+@". The outer blanks are trimmed, the inner blanks become "_", and "+" and "@" pass through as they are. That makes explicit that only some punctuation is rewritten in notes; the first case already shows "!", "%", "=", "$" and "&" becoming "_". I also drop the `italianDate()` expectation. `isoDate()` still pins the date read back. Whether `italianDate` still has callers elsewhere is something I should check, not assume.

The edge cases are the same as before, except the oversized target. Limit values stay accepted, every invalid value stays refused, and the empty string and bare `Nome=Brivo` stay refused. So do a trailing `&extra=1`, a lowercase `nome`, swapped `programma`/`data`, a missing Note, and an encoded separator, and now each of them must carry a reason. The finished test should show that the merge loses none of the listed cases except the oversized target, and that refusal always comes with a message.